The game's own messages and commentary are spoken through the same path as typed text. With punctuation naming turned on, "Gol!" or "Quer jogar?" has its marks read aloud instead of heard as pauses. Sentences the program speaks should end in pauses whatever the setting, while typed text keeps its current behaviour.

The speech port has one SpeakText, and the Narrator calls it for catalogue messages and commentary phrases. Speech then applies `speak_punctuation` to everything its built-in voice is given. The port needs a second entry point for the program's own sentences, and every implementer must get it: SpeechLink forwards to Speech, and the test double in this file must too. In the double, SpeakText currently logs "say:". That prefix should stay with sentences, so existing expectations about what the narrator says keep matching. Any other text gets "text:", so a test can tell which entry point a caller used.

I prefer a separate method over a flag parameter on SpeakText. Callers then state their intent by name, and the many plain SpeakText callers stay untouched. A test through this double should check that Narrator paths log "say:" and that typed or other text logs "text:". Tests that expected "say:" for non-sentence text probably need a look.